The observation editor's GUI tests have become harder to read than they need to be. Several tests declare one-off local structs only to hold case tables. Two tests repeat the same steps to open a cell's line editor. The settings in the round-trip test are set field by field. The file also includes headers it no longer needs. The angle-correction test additionally checks the main window's menu entry and shortcut, which has nothing to do with the editor. I want these tests tightened so each one reads as what it checks, with no change to what the editor is tested for.

The editor tests work, but they carry a lot of scaffolding. TheKnownPointCaseCannotSwitch defines a struct Case with four fields only to iterate over it. PasteAColumnOfSides defines a struct Paste whose column is 0 in every entry, so that field says nothing. CellsAreCheckedAsTypingChecksThem copies the last cell pair into two separate locals. The settings in CellsHoldTheValuesAndFindObservations are assigned one member at a time.

For the case tables, I'll use arrays of std::tuple with a comment that names the columns. Each loop will then unpack its case with a structured binding, so the loop body uses the names directly: name, cell, text, refused. The paste table drops the constant column and passes 0 at the call. The background-work tests are getting the same treatment, so the style matches across files. I considered keeping named structs for readability, but a one-line comment above the table gives the same information. The bindings give the loop variables their names anyway. std::tuple needs <tuple>; it probably arrives through gtest or the other headers, but I'll confirm it builds cleanly.

The line-editor setup appears twice. OpenEditor::type sets the current cell, calls edit on the model index and finds the QLineEdit. EscClosesOnlyWhenNoCellIsEdited repeats those three steps inline. I'll move them into a startEditing member that returns the line edit, and have type call it before asserting it is non-null. The Esc test then opens the cell through the same path and keeps its own null check. Both tests must still get the same editor widget they got before, so the order of setCurrentCell and edit must not change.

The settings change needs care. Replacing the three assignments with values.settings = {Weighting::Rigorous, 1.5, SideErrorModel{2, 3}} only means the same thing if the struct declares its members in exactly that order: weighting, angleSd, sideSd. There is a further difference. Aggregate assignment resets any further members to their defaults, while the old code kept whatever valuesOf had loaded. I need to look at the settings type before trusting this. If it has more members, or a different order, the test would quietly check something different.

In CorrectAnAngleThenUndo, the loop over the menu bar looks for the entry starting with "观测数据" and checks its Ctrl+E shortcut. That is a property of the main window, not of undoing an angle edit, so it leaves this test. That removal is what lets the QMenu and QMenuBar includes go. I should make sure the shortcut is still checked in the main window's own tests, so nothing is lost when it leaves here. QFileDialog and <map> also appear unused in this file now. fieldTexts is still called, so wherever it comes from, probably the shared support header, it must keep being reachable.

The behaviour under test should not move at all, and that is the check I'll hold to. The refusal messages still match by substring, and the sides cell still reads "570.1832" after each refused paste. The undo stack still stays empty. Every case in the tables keeps its expected outcome, and the failure messages still name the example, the cell and the typed text. If the whole suite passes unchanged and the tests read more directly, the cleanup has done its job.